The save code can only find where saves go in the Linux way: the per-user data directory and the name of the working directory. For the Windows build, saves need a sensible per-user location too. Linux behaviour and save paths must stay exactly as they are.

The save code probably works out its base directory itself today. It reads $XDG_DATA_HOME or falls back to ~/.local/share, uses "." when there is no home, and takes the last part of the working directory's path. That ties it to POSIX. The rest of the Windows port already moves such calls behind system-specific seams. Examples are OsOpenRegularFd replacing open and fstat in the sound loader, and the crash watchdog moving into the platform signal file. So I give the saves the same seam. There are two small functions, one per system: save_files.cpp for Linux and a Windows counterpart. Naming, checking and atomic writing stay shared. I keep them as plain functions rather than a class, because the callers only need two strings.

The contract needs to be exact so both systems match. The base directory has no trailing separator, and it is "." without a home. The working directory name is "" when it cannot be found. The call sites still need a look to confirm they join paths with their own separator and handle the empty name. Tests should cover XDG_DATA_HOME set and unset, HOME missing giving ".", no trailing separator, and the last path part of a nested working directory.